The local socket path code mixes two jobs: checking and lowering a socket name, and placing it under the runtime folder. It builds the full path to check the length, then looks up the runtime folder again to create it, so the returned path and the created folder come from separate lookups. I want the name check kept apart from placement, and one folder lookup per call. Accepted names, errors and excess counts must not change.

Today `unplacedPath` checks the name against the allowed characters and prefix, lowers A–Z, and returns `runtimeFolder() + kind + "/" + text`, or empty when the name is refused. `localSocketPath` compares that whole string to `maxLocalSocketPath`, then calls `runtimeFolder()` a second time to build the folder for `makePrivateFolder`. `localNameExcess` builds the full string only to take its length. I will split out a helper, `socketFileName`, that returns just the lowered file name, or empty. `localSocketPath` then computes the folder once, checks the length as folder size plus file size, creates that same folder, and returns folder plus file. `localNameExcess` adds the sizes without building the string. I am also merging the two adjacent anonymous namespaces. I keep the helper free of `kind` so that name rules don't depend on where the socket goes.

Edge cases to keep unchanged: a refused name must still give EINVAL, not ENAMETOOLONG, so the length check runs only when the file name is non-empty. Such a name must still report an excess of 0. The limit stays strict (`>`), so a path exactly at `maxLocalSocketPath` is accepted. Tests should pin down all of these, plus upper-case lowering and the exact returned path. The other file's reply-id check now uses `replyIdAlphabet`; probably nothing here depends on it, but it is worth a look.